All generated sound effects currently come out scaled to a fixed peak. Loudness therefore tracks each sound's shape rather than its importance: sustained sounds seem loud and short clicks seem faint. Each effect should play at a loudness that fits its role. The player's own moves should be quietest, then world events, then mishaps, with rewards loudest. Effects that cannot reach their target should be reported.

Today `finish` does two jobs. It normalises the signal so its absolute maximum equals `peak`, and it fades the first 0.5 ms in and the last 4 ms out against clicks. Tying gain to the peak is what makes percussive and sustained effects end up at unequal perceived loudness. I want to split that apart. `finish` keeps only the fades. A plain `scaled` applies whatever gain a loudness target demands, so the renderer, probably, can measure loudness and pick the gain itself. Short transients may hit the peak ceiling before reaching their target. For those I add `saturated`, a tanh curve scaled by the signal's own maximum and divided by tanh(drive), so the peak stays where it was while the body rises. A silent signal returns unchanged to avoid dividing by zero. I also add `ringOut`, decay times ln(1000), which is the time to fall 60 dB, so effect lengths stop cutting rings off into clicks.

Every caller of `finish(signal, peak)` must move to the new calls. The main program now warns when an effect falls short. The test should pin each file's loudest 400 ms, in LUFS, to its importance tier.